The epk2 tool's tests read the output of "list --json" with their own small hand-written JSON reader. That is extra code to maintain and trust, and it can carry its own parsing mistakes. The tests should read that output with a widely used JSON library instead. Strict parsing must stay, and a parse failure should still come back as false with an error message.

Today the test helpers define their own Json struct. It has a Kind tag covering null, boolean, number, string, array and object, plus fields for each kind, and a get method that returns a member by name or null. A matching parse_json reads strict RFC 8259 text, checks that strings are valid UTF-8, and decodes \u escapes itself. This is a whole JSON reader kept alive only for tests. Any bug in it could hide a real problem in the tool's output, or invent one that isn't there. nlohmann/json already handles all of this. So I'll make Json an alias of nlohmann::json and keep parse_json's signature, which lets callers keep the same failure path. The error string will become whatever the parser reports. I'll also include the library header.

The get method goes away, because I can't add methods to the library type. I'll replace it with a free function, member, that keeps the same contract: it returns null when the member is absent or when the value is not an object. Callers that test a Json's kind or read its items, members, text or number fields will need a look and a rewrite to the library's accessors. The build also has to make the library available to the test target. Tests should pin down three things: strictness (for example, trailing junk or invalid UTF-8 must be rejected), the error message being set on failure, and member returning null for non-objects.